The preview render and the region development each carry their own copy of the per-sample colour step: one frame or an S/R pair, with a fallback R and the linear or non-linear mix. The copies can drift apart, so the preview can stop matching the developed output. Both paths should share one definition and produce identical results.

Today RenderPreview and DevelopSamples each work out twoFrames and linearSR, then repeat the same per-sample block. With one frame they run ColorPixel on s. With two frames they build r from the R plane, or use s times 0.0625 when there is no R sample, and call ScaleSR. For the non-linear mix they colour both r and s and then MixSR; for the linear mix they MixSR first and then colour s. I will move this into a const member of DevelopContext that takes s in place and an optional pointer to r. A null pointer means "use the sixteenth fallback". That keeps the uint16 reading and the white-level scaling in each caller, since each reads its R plane differently.

Each caller then reads R only when it has an R sample and twoFrames is non-zero, passes nullptr otherwise, and drops its local twoFrames and linearSR. The member checks twoFrames itself, so a non-null r with one frame is simply ignored. A test should pin down, for each of the three cases (one frame, two frames with R, two frames without R) and both linearSR settings, that the preview and region paths give the same outputs as before.